The phrase library tree assumes it is the only workstation editing the library. If another station adds, fills, renames or deletes phrases or groups after this tree was built, acting here can overwrite or delete that station's rows, or a key clash surfaces as a raw database error. A library locked by another station is also reported as an error rather than simply as busy. Actions should be decided against the rows actually stored, and a locked library should be reported as busy so the user can retry. Duplicate-name warnings should also be entirely in the user's language.

The tree is built from the frases table once and then, probably, trusts its own nodes when it creates, deletes, moves or renames. A group with no phrases is stored as a placeholder row with an empty Mnemonico. That placeholder is where the trouble concentrates. If another workstation gives the group its first phrase by filling the placeholder, this station still believes the group is empty. It may delete the group and with it the other station's phrase. On a move or create it may write a placeholder or name that already exists. New names like Grupo2 or Frase2 are probably picked from the stale tree too, so they collide with what the other station has already inserted, and the resulting key violation goes to the general database error report.

The fix is to make each action look at the stored rows at the moment it acts. Catching the key violation and translating it afterwards is the obvious alternative, but it cannot cover most of the cases. Deleting a group that now has phrases raises no key error at all, it simply loses data. Deleting what was the only phrase, after the other station added a second one, must not recreate the placeholder. Renaming a phrase the other station has already deleted has to end quietly, with the other phrase left alone and no warning. Only checks against the current rows handle all of these the same way. The two rename-conflict cases, and the group deletion with its "O Grupo G possui Frases." notice, are the ones that do warn. In the rename conflicts the user gets the normal "Já existe…" message that the local duplicate checks already give.

A library locked by another station is a separate path. The write fails with a busy error, and that must show the "A base de dados está sendo usada por outra estação de trabalho" message, change nothing, leave pTableFrases in dsBrowse, and let the same action succeed once the lock is released. In GuardaLaudo, MostraErroBanco can throw EAbort when the report ends the program. That exception must not escape past callers that already stop on false. The report itself has already asked the program to end, so I catch EAbort there and return false.

The duplicate-name warnings are also assembled partly from fixed Portuguese text. With the English dictionary active, the whole sentence and the caption must both come out in English: "There is already a Phrase named Natação in this Phrase Group." and "Attention!".

The tests need an in-process second workstation that edits the same folder after this tree has been built and expanded. Each scenario is one row in a table: the starting rows, what the other station does, and what this one does. For each I check the stored rows, the warnings, and that pTableFrases is back in dsBrowse. The phrase deletion case answers the confirmation prompt, so I strip that prompt before comparing warnings. That way an unexpected database error report shows up as an extra warning. The scenarios cover a new group whose next default name is already taken, a new phrase in a group whose placeholder was filled, deleting a group that gained a phrase, and dropping a phrase onto such a group. They also cover deleting a formerly sole phrase, renaming a group that gained a phrase, rename conflicts for a group and for a phrase, and renaming a phrase that was deleted.

For the lock test I keep an immediate transaction open from another connection and set a short busy timeout. Then I assert exactly one message with the busy text, unchanged nodes and rows, and that the repeated action creates Grupo2.